The program's stderr speaks with several voices. Its own notes begin with a capitalised "Olvane:". Some messages carry no name at all, such as the bare "dialog 401 cancelled" printed when nobody can answer the station settings dialog. Library output, for example a refused link address, probably arrives unprefixed too. Anyone who reads or greps the output cannot tell which lines come from this program, and the dialog message gives only a number, not what was refused. Every line on stderr should start with the one name, lowercase "olvane: ". The dialog message should say in words which dialog went unanswered.

Today the lines the tests check begin in different ways. The socket folder complaint, the "running already and was asked to show itself" note and the "no session bus" notice all begin with "Olvane: ". The unattended settings dialog ends with "dialog 401 cancelled", which has no prefix and a resource number in place of a description. The lines that appear when a link address is refused probably carry whatever prefix the link code or its library uses. The cause is that nothing makes every writer to stderr go through one naming point.

I want one rule, and it follows the usual Unix habit: the lowercase program name, a colon, a space. For the dialog, I'll describe it in terms the user recognises: "nobody can answer the dialog for a station's emulation settings and number". That says why it was refused. Saying "cancelled" would suggest someone pressed a button, and offscreen nobody did. I could simply edit each call site's string. But that leaves lines from libraries, such as the link error, still unnamed. It is probably better to route stderr, or the message handlers that write to it, through one place that adds the prefix to every line. Where that place belongs still needs a look in the sources.

Edge cases matter here. A message that spans several lines must get the prefix on each line, not just the first. A message that already carries the name must not end up with it twice. The link failure, with the address "tcp:10.1.1.1:5", must still exit with code 1 and print "olvane: link \"tcp:10.1.1.1:5\": " followed by the reason. The no-bus case must still say "no session bus" and "running without automation" exactly once each. The socket-folder text keeps its wording about 108 bytes against at most 107, and only its prefix changes.

Other things have to change with it. Every test expectation that still spells "Olvane:" or "dialog 401 cancelled" needs updating, both here and in the automation bus tests. Those include the offscreen case that waits for the dialog message and the test that counts the no-session-bus notice. Any documentation or scripts that match the old prefix should be checked as well.

A new test should pin down the rule itself, not only single strings. I'll start station 500 of the example with no bus, so that both the bus notice and the refused dialog appear. I'll also run station 5 with the refused link address. For each run I'll split the trimmed stderr into lines and require that the output is not empty and that every line starts with "olvane: ". The test also checks that the specific expected lines are present, so an empty or wrong output cannot pass. The existing dialog test also keeps its check that the station that never opened is dropped from the Emulation settings.